The sync journal separates its fields with "; ". Today a sync entry's Cause can also contain "; ", either where the estimate is appended to the outcome cause or inside texts such as the stall message. A line then splits into extra fields, which confuses anyone or anything reading the journal. Each Cause should stay one field.

In TProjectLibrary::Report the entry's Cause is built from OutcomeCause(outcome). When there is an estimate, EstimateText is appended after a "; " if the cause is not empty. The journal uses "; " between fields, so the Cause breaks into pieces when the line is read back. StallText also puts "; " inside its own message ("а должно … мс; не использовано"). I use ", " inside the cause and leave the journal's separator alone. Changing the separator or escaping it would change the format every existing reader and log expects. A short comment at the join will stop someone putting "; " back. When the cause is empty, the estimate still goes in with no leading separator.

Other cause texts probably need a check for a stray "; ". StallText's message changes to ", ", and so does the header comment that quotes it. The timed-reception test that looks for the refusal plus "по фильтру" text in the journal should now expect ", ", so it pins down that a refused estimate is still reported but as part of one field. I also wrap the long SetTimer line in the constructor.